The persistence conversion header has become a catch-all. Besides number, text and date conversions, it declares paper sizes, the printer paper source, form and key-state helpers, focus and tab-page helpers, and automatic axis scaling. Any file that only needs a conversion also gets Qt widget declarations, `<functional>` and `<optional>`. Editors and controls that only want a form helper must include the persistence layer. I want the conversion header to offer only conversions and the bounds on values set from outside. The other helpers should live with the framework code, and every caller should keep working unchanged.

Today `i_convert.h` covers two unrelated jobs. The top part handles `TDateTime`, the integer and date conversions, and `iDecodeDate`; conversion failures raise `InstrumentError` with the class library's messages. The second part covers window-system and layout concerns:
- `MMToInches`, `GetPaperTypePaperSize` and `GetPrinterPaperSize`, together with the swappable `TPrinterPaperSource`
- `GetCustomFormOwner` and the designing mark (`iSetDesigning` and `iIsDesigning`)
- the Shift, Ctrl and Alt queries, `SwapIntegers` and `iAlignVCenterControl`
- `iSetFocus` and the tab-page index accessors
- the two auto-scale routines

Because of that second part, the header forward-declares `QObject`, `QTabWidget` and `QWidget`, and includes `<functional>` and `<optional>`. The persistence layer therefore ends up depending on widget concepts.

I will move that whole second group into a framework header, `instruments/framework/i_form_helpers.h`. Splitting it further, for example paper apart from the form helpers, is tempting, but the callers I know of use them in mixed ways. One framework home keeps the include churn small. The conversion header then keeps only `QStringList` and `<cstdint>` among the includes I am changing. Its opening comment should describe conversions and the bounds on outside values rather than paper and axis scaling. The definitions in the matching source file have to move too, or the linker will still find them under the old unit. That includes the default printer source and its replacement hook. The comments stay with the declarations, because they carry the contract: unknown paper codes give Letter, and a printer without settings raises "Could not initialize printer DeviceMode Structure".

Every includer needs a look. The file dialogs only used helpers, so they switch from the conversion header to the new one. A canvas-side file uses both, so it keeps `i_convert.h` and adds the helpers. Two drawing files only needed helpers, so they swap the include. The property-text test checks the designing mark, so it includes the helpers instead. Any other file that called `GetAutoScaleValues*`, the paper functions or the key queries through `i_convert.h` will stop compiling, which is the point. The build finds them for me, and I fix each one by including the framework header.

Behaviour must not change, so the tests are about keeping things as they are. The paper-size tests, including the fallback to Letter and the landscape swap through an injected `TPrinterPaperSource`, should pass unchanged. So should the auto-scale tests for the 1, 2, 2.5, 5 and 7.5 mantissas, both the Adjustable and Fixed forms. The test that a designing mark leaves a control's children and properties alone should also still pass. A compile check would also help: a unit that includes only the conversion header should build without any Qt widget headers.